The two verify-damage tests in the storage suite each declare their own identical case struct and repeat the same steps: confirm the repository verifies clean, apply the damage, verify on a reopened handle and check the result. They have drifted apart. One checks exactly which revisions passed before the failure, the other only counts them. Both tests should check the same, stricter way from one shared place. Failure output should name the implementation under test instead of dumping raw bytes. The damaged-contents test should also confirm the large file reads back whole before it is damaged.

Right now `VerifyStopsAtTheRevisionWhoseRecordsDisagreeWithTheTrees` and `VerifyChecksHistoryLinksOriginsAndContentHashes` each define a local `struct Case` with `name`, `damage`, `rev` and `says`. Each loop then runs the same block inline. It asserts that `verify_all` returns 0 on the clean history, applies `c.damage(*damage())`, runs `verify_all` on `reopen()` expecting `OSTREL_ERR_FS_CORRUPT`, and checks that the message contains "Revision N" and the `says` text. They differ in one place. The first builds the vector 0..rev-1 and compares it with `verified`. The second only compares `verified.size()` with `c.rev`. That weaker check would pass if verify skipped one revision and repeated another, so the two tests really do enforce different things.

I want one member helper on `StorageSuite`, `expect_verify_stops`, that takes a case and does the whole sequence using the stricter exact-list check. It has to be a member because it uses `filesystem_`, `damage()` and `reopen()`. I could write a free function that takes those pieces, but that would mean passing fixture state around for no gain. The case type has to be visible to the class, so I'm moving it to namespace scope as `VerifyCase`, declared before the fixture. The `Apply` alias also has to move up, since it is currently declared after the class in the damage section, and I'll drop the old declaration there. Its comment no longer mentions "what must report it", because the reporting expectations now sit in `VerifyCase`.

The helper uses `ASSERT_EQ` for the clean-history precondition. An ASSERT inside a helper only returns from the helper, not from the calling test. That's acceptable here: if the clean check fails, the damage is not applied and the failure is still recorded. The loop moves on to the next case after `fresh()`, which is the behaviour I want for independent cases. In the second test, the setup that comes before verification stays in the loop body ahead of the call: the origin lookups and `ostrel_fs_node_origins_stats`, which writes the in-memory answers. The helper starts from whatever state the caller leaves, so that ordering still holds.

Since `Implementation` is the test parameter, gtest prints it as raw bytes when a parameterised test fails. A `PrintTo(const Implementation&, std::ostream*)` that writes `impl.name` fixes that. It has to be in the same namespace as `Implementation` so argument-dependent lookup finds it. I'll add `<ostream>` explicitly rather than count on it coming in transitively.

In `DamagedContentsAreAnErrorNamingPathAndRevisionNeverWrongBytes`, the loop already checks that `trunk/text` reads back whole at r3 before the damage. It doesn't do the same for `big`, which is written in the commit just before. I'll add that check but only for the first case, by comparing `&c` with `&cases[0]`. Re-reading the large file for every case would slow the loop down and prove nothing new, because each case builds the same history. I'm also moving the inline trailing comment onto its own line so the pair of checks reads as one "before the damage" block.

For verification of this work: every case in both tables should still pass with the shared helper. Any case in the second test that only passed because of the size-only comparison will now fail. If that happens, it points at verify itself, or at a `rev` in the table that needs a look, and not at the helper. A failing parameterised run should show the implementation's name in its output, and the damaged-contents test should fail if `big` is already wrong before any damage is applied.